A shared region cannot hold sliding_window today. Opening one is refused outright, so anyone who wants that algorithm across processes has to pick another one. Shared regions should accept sliding_window and make exactly the decisions a private engine makes. A limit that is too large to keep per client should still be refused, with a clear message when the region is opened.

Today open_map throws SharedRegionError for sliding_window, and SharedStore::check for SlidingWindow is a fatal stub. The reason is that the sliding window's state is a queue of timestamps whose length depends on the limit, while SharedStateMap assumes fixed-size slots of sizeof(Slot). My plan is to let a state carry a tail of bytes behind it in its slot, sized when the table is built, and to use a slot stride everywhere the map indexes, moves or rebuilds slots. Each client then gets limit × 8 bytes for its timestamps. A shared sliding_window state then works as a ring over that tail.

Unbounded limits would make slots huge, so I cap the limit at 65536 and refuse anything larger at open, naming the maximum in the message. In the tests, sliding_window joins the loop that checks a shared engine decides exactly as a private one. The refusal test becomes a limit of 1e6, and it expects the error text to mention both "sliding_window" and "65536".